The management client has no single place that validates the origin it talks to, and failed API replies come back without a usable status. Callers need to reject origins that are neither HTTPS nor plain HTTP on loopback, with clear messages, and need failed replies to carry their status and the service's error text.

Today the client file loads profiles and resolves the config path, but nothing shared checks a management origin before use. The header now declares an exception type for replies of status 300 or more, and a check that accepts https, or http on a loopback host, with nothing after the authority. I am defining both here. The exception keeps the status and the raw message as separate fields. Its what() text reads "request failed (status): message", so logs stay readable while callers can still branch on Status(). The origin check delegates parsing to url::CheckOrigin. It maps the Invalid and NeedsHTTPS results onto two distinct Error messages, so a user can tell a malformed origin apart from an insecure one.

Switching over the enum without a default lets the compiler warn if a new case appears later. Callers that build request URLs probably need to call Origin first; I still need to check where origins enter. Tests should pin several things: an https origin passes, and so does http on loopback. Plain http on any other host throws the HTTPS message. A trailing path, or garbage, throws the invalid-origin message. The exception's formatted text and its accessors should also be covered.